Requests are sometimes dropped when the machine is under heavy load. A client that pauses for a few seconds mid-request, while still sending it, gets treated as gone and the read fails. The server should keep waiting for such slow-but-live clients and give up only on peers that have really stalled.

ReadUntil loops until done() holds. Each pass polls the socket for POLLIN with a 5000 ms timeout, and any timeout or poll error returns false, just like recv returning zero or less. On a loaded machine (a busy test runner, say), a legitimate client can easily be descheduled for more than five seconds between writes. Its request then gets abandoned even though the bytes are still coming. The limit is per-poll, so it measures silence between chunks, not total request time.

The simplest fix is to raise that per-poll silence limit to 30000 ms. No real client in the middle of a request pauses that long, so genuinely stalled peers still get dropped. I'm not replacing it with a total deadline, which would punish large, slow but steady uploads. I'm not removing it either, because an infinite wait would hang a handler on a dead peer. I'll update the function comment to explain why 30 s was chosen. A test should check that a client pausing longer than 5 s mid-request still gets served, and that a silent peer still makes ReadUntil return false.